When a client joins, the host gives it nothing: it does not learn the arena size, which slot it holds, or who is already playing. Slots are only assigned by hand in the tests. When a client leaves, the others are never told and the host has no clean way to find out which slot to free. A newcomer to a full house should get no slot and nothing it sends should be acted on or passed on. The tests should also check that the host relays none of a wide range of malformed or impersonating messages, not just one move sent for someone else's slot.

Right now the loopback fixture's connectClient waits for the connection and then calls net::setPeerSlot on the host's peer itself, giving slot 1, 2 and so on. That stands in for a greeting the host never sends. A client has no way to learn its slot or the arena size unless the test calls net::sendTo by hand, and it has no way to learn who is already present. On disconnect the fixture ignores the event, so nobody hears that a slot is free. I want a small host-side module next to PeerSlot that does both jobs. welcomeClient takes the peer, the arena side, the slot the arena handed out (or -1 when none is free) and a callback that returns each slot's player record or null. announceDeparture takes the host and the leaving peer and returns the slot it held.

The greeting's order matters, because clients build their state as the messages arrive. First comes ArenaSize for player 0. Next comes the Welcome for the new slot with that slot's record, and after that one record message per occupied slot in ascending order. From the type numbers the tests use, that record message is type 3. In the test the newcomer's own slot is already marked in use when the other records are listed, but it does not appear in that list, so the welcome must skip it. Everything goes reliably on channel 0 so ordering holds. I keep slot allocation and the records with the caller through the callback rather than making the module own an arena, so the real game can plug in its own storage and the test can use a tiny Slots struct.

For a full house, welcomeClient receives -1. It still sends the size and all the records, but no Welcome, and it leaves the peer without a slot. Because the relay already checks the sender's slot, a slotless peer's messages reach the host's receive loop but are never relayed. The test pins that down with a chat for slot 0. On departure, announceDeparture broadcasts PlayerLeft for the slot and clears the peer's slot to -1 so a stale pointer cannot speak. For a slotless peer it returns -1 and broadcasts nothing. The test checks this by sending a marker chat afterwards and confirming it is the next thing the other client sees.

In the fixture I move slot assignment into the CONNECT branch of the service loop. If the test sets a greet function, that runs. Otherwise setPeerSlot keeps the old numbering by hostPeers.size(), so existing tests keep working. Every DISCONNECT result goes into a departures vector.

While here I widen the relay test. Client 0 sends raw reliable packets on channel 0 so they stay in order and skip makeMessage's own checks. They include an empty packet, a lone type byte, an unknown type, an out-of-range slot, a short payload, a NaN move, host-only messages such as ArenaSize, Welcome and PlayerLeft, a move and a shot for another slot, a kill, a too-fast shot, a shotMessage variant whose extra argument is unclear, and a chat claiming slot 0. The other client must receive exactly the arena size and then the honest chat, byte for byte.

Separately, makeMessage should refuse a nonzero length with a null payload instead of copying from nowhere, and its header comment needs to say so. The greeting's callback can return null, so a missing record must never turn into a packet by accident.